In the uncertainty analysis window, F1 opens the window's own section of the manual, but none of its parts has a What's-this text. Asking what the distribution table, sample count, seed, run controls, results table, histogram or ranking mean gives nothing. Each part should get help text from the window's manual section, so users can find out what a control does without leaving the window.

Right now the window has one help identifier, kIdUncertainty, and it only covers the window as a whole. No child widget has a control id, so the manual has nothing to look up for them. I'll add a run of ids right after the window's id: distributions, samples, seed, run, results, histogram, ranking. Each child gets its id from setControlId in the constructor, once the layouts exist. Controls that belong together share an id. The add and remove buttons use the distributions id. Cancel and the progress bar use the run id. That keeps the manual entries to one per concept instead of one per widget. The built-in manual also has to contain these ids under the Uncertainty section, and the test checks that.

The test should build the window against a FakePlatform and a site project. It should check that the window's id maps to a section that mentions Uncertainty. Then it goes through every child widget that has a non-zero control id, skipping the ones with none. For each, it checks that the text is not empty and that the section is the same as the window's. A lower bound of at least 8 tagged parts keeps the test from passing when nothing is tagged at all. When a part's text is empty, it reports the widget's objectName.